Every time the program starts it rebuilds the profile key table from scratch. That is more than eleven thousand key names, each with its kind and flags. It then checks the table against the profile's field walk and sorts it into the order QSettings writes keys. None of this changes between runs, so it is wasted startup time. The table should instead be fixed when the program is built and used as read-only data. Profile files must keep exactly the same key names, kinds and on-disk order, so reading and writing behave as they do today.

Today `KeyTable`'s constructor does a lot of work on first use of `table()`. It reserves 11099 entries and assembles each name with the small `Name` builder: DPI stages, button heads, KeyInfo entries and the backslashed LED mode keys. It walks a probe `ProfileData` through `walkFields` and calls `qFatal` if the kinds disagree or the counts differ. It then packs each name, with '\' turned into '/', into four big-endian 64-bit words and sorts them. Finally it fills `sorted` and `sortedPos` as `std::vector<int>`. All of that produces the same constant answer every run.

The obvious alternative is to make that constructor `constexpr`. That would need `std::vector` and `std::sort` in a constant expression. Even under a newer standard, evaluating and sorting eleven thousand entries at compile time is likely to hit constexpr step limits and slow every build. I prefer a small generator program run during the build. It reuses the same description and emits plain arrays: `kKeys` in walk order, `kSorted` in QSettings order, `kSortedPos` as the inverse, and `kKeyCount`. The count is well under 65536, so the index arrays can be `uint16_t`.

For the generator and this file to agree, `Kind`, `KeyDef` and `walkFields` move into a shared header (`ProfileKeys.h`). This file pulls them in with a using-directive and includes the generated `ProfileKeyTable.inc` inside the anonymous namespace. `KeyDef` must stay a literal type so the generated initialisers are constant. Its `logical()` can stay non-constexpr, since it only runs at runtime. `KeyTable` becomes three views over the arrays. A tiny `ConstSpan` with `size()`, `operator[]`, `begin()` and `end()` keeps the existing call sites compiling as they are. With that, `table()` can hold a `static constexpr KeyTable` and needs no runtime initialisation guard.

Some edge cases need care. The binary search and other users of `sorted` and `sortedPos` previously saw `int` and now get `uint16_t`. I need to check they still compare and return values correctly, especially where -1 means "not found". The walk-versus-table check no longer runs at startup. It has to move into the generator, or into a `static_assert` if the walk can be evaluated at compile time, so a field added to `walkFields` without a matching key still breaks the build. The generator's sort must match the old one exactly: byte order after '\' becomes '/', zero-padded.

The build system needs a host-built generator target and a custom command producing the `.inc` into the build tree, with this source depending on it. Headers the removed code relied on, such as the byte-order helpers and `<algorithm>`, may no longer be needed here. Other users of the old names probably need a look.

A test should check several things against the old behaviour. The generated key count equals the number of fields `walkFields` visits, with matching kinds in order. Names, `ledOption` and `asSigned` flags are the same as before. `sorted` is strictly increasing by logical name, and `sortedPos[sorted[i]] == i` for every i. Finally, a profile written and read back, through both the fast path and the QSettings path, should give identical bytes and identical data.